The Kermit sender now asks its peer for the CRC block check (type 3) instead of the 6-bit sum, but our Kermit test helpers only know the 6-bit sum. Tests can't script a peer that accepts or declines the CRC, can't read the engine's packets once their check is three characters long, and can't tell whether a check the engine sent is actually right. The helpers should build and read packets with either check type, let a scripted peer's Send-Init choose its CHKT, and report per packet whether the check is correct. Existing tests that use the 6-bit sum must keep working unchanged.

Right now `packet` always sets LEN to the data size plus 3 and ends with one character folded from the 6-bit sum. `packets` takes each packet's data as `length - 3` characters after TYPE and never looks at the check. `initData` hard-codes '1' in the CHKT slot. With the engine offering '3', every scripted reply that agrees to the CRC needs a three-character check. Every engine packet after the Send-Init then carries that check too, so the current reader would cut two characters too many from the data. The fix is to let both helpers take a check type that defaults to 1, so existing callers are unaffected.

I'd rather not write a second CRC in the test header. The codec already exposes `checkLength`, `blockCheck` and `checkChars`, and `buildPacket` uses them, so I reuse them for both the LEN arithmetic and the check characters. The cost is that a bug inside those codec functions would be invisible here. Those functions probably deserve their own direct tests, which still needs a look. The goal here is only that the packets agree with the agreed check type.

For verification, I rebuild each parsed packet with `packet` and compare it byte for byte with what the engine wrote, followed by a CR. That compares LEN, the check characters and the terminator in one step. The CR assumption holds because `initData` sends '-' as EOL, which decodes to 13. One special case: a Send-Init is always checked with type 1, matching what `readPacketBody` does for 'S', so I read 'S' packets with type 1 whatever type is passed. Two bounds also need care. A packet whose LEN is shorter than 2 plus the check length gets no data. So does one that runs past the end of the output, which the current `substr` ignores. I now skip extracting it, and its flag stays false, so a truncated tail fails instead of silently parsing.

The sender test should loop CHKT over '1', '3' and '2'. Only '3' should lead to CRC packets; anything else should leave both sides on type 1. In every case the engine's Send-Init should ask for '3', every packet's check flag should be true, the MAXL limit should still hold, and the decoded data should match. That test needs to parse the raw output itself with the right check type, so it has to keep the link output around. The scripted ACKs also have to be built with the matching check type.